Practice sessions identify the child by two separate strings, a user number and a display name, which can disagree and must be trimmed and checked separately. A session should carry one player identity, so that paths and journal entries always agree on whose practice it is.

Today the test Rig's inputs() builds PracticeInputs from the app folder, book "1", a padded user number " 2 ", the name kPlayer, the group, piece "12" and the history pointer. The Rig's JournalHistory is constructed straight from folder.path() as a plain string. Because the number and the name travel apart, nothing stops them naming different children, and every consumer has to trim and reconcile them. Once PracticeInputs takes a single Player in place of those two fields, the Rig has to supply one, and JournalHistory now takes an AppFolder, so the Rig wraps the sandbox path the same way the inputs already do.

I build the player with Player::fromText(kPlayer) rather than a numbered player, since the rig has always been keyed by that name; dereferencing the result assumes kPlayer parses, which it should for a fixed test constant. The padded " 2 " disappears here, so trimming of the number is probably better pinned where players are parsed. The rig's timeline tests should keep passing unchanged, confirming that the journal and take folders still resolve for this player.